The Linux platform tests for the main queue and termination signals each start their own Qt application object, as the drawing-widget tests also do. If these suites end up in one process, whichever runs first decides the application type, and widget tests may find only a plain core application. All of them should share one application setup.

Right now this file has its own ensureApplication, which returns if any QCoreApplication instance exists and otherwise leaks a new QCoreApplication named "linux_platform_tests". The drawing-widget suite does the same with a QApplication, and it forces QT_QPA_PLATFORM to offscreen when unset. Because both return early once any instance exists, the first one to run probably wins. A core-only instance would leave later widget tests without a GUI application. The copies also repeat the same argc/argv and deliberate-leak code. The test support already has testing::ensureQtApplication, which the timer-list and banner tests call, so I'll call that from QtMainQueueTest::SetUp and from the TerminationSignals test, and delete the local helper. I'll do the same in the drawing-widget suite, which also lets it drop its cstdlib include.

The queue and signal tests only need a running event loop, so a GUI application should serve them too. I still need to check that the shared helper handles the platform plugin on headless machines, as the offscreen fallback did. The existing tests, where a queued callback runs and a raised SIGTERM arrives as a callback on the main loop, should keep passing unchanged. No new test is needed.